Rendering is too slow, both in the live audio callback and when bouncing a song to disk. Each output frame mixes every active voice with its full chain of branches and then runs the complete sequencer tick, even though on most frames the tick only moves the voices forward. I want both mixers to be much cheaper per frame, and I want a way to render many disk frames in one call. The output must not change at all: every sample must match the current mixers bit for bit, including fades, reversed playback, distortion, muting and step boundaries.

Today MixBlock handles one frame at a time. It glides MainVolume one unit toward its target, then for each active channel it calls FadeStep and ReadSample. It applies the latched distortion, scales by volume (skipping that when volume is 127), scales by level, splits by pan with a special case for centre pan 64, clips after MainVolume, and calls Tick. MixFrame does the same for the disk path with rounded divisions and the Song's distortion settings, but it has no main-volume glide. The cost is that per-voice, per-frame branching plus a full Tick every frame. Yet a frame where StepCounter + 1 < StepLength[PlayStep] probably only advances positions and ends finished voices. I still need to confirm that Tick and UpdateVoiceRates change nothing else on those frames, because the whole approach depends on it.

My plan is to split each block into runs of such advancing frames, capped at 512. Within a run the pattern, settings and main volume do not affect the voices. That lets me mix one voice across the whole run into stack accumulators, then apply the glide and MainVolume per frame afterwards, and bump StepCounter once. Any frame whose tick starts a step falls back to the exact single-frame path, which still calls Tick. I prefer this over vectorising the existing per-frame loop because the expensive part is Tick itself, and only skipping it removes that cost.

For a voice at an integral position with rate exactly 1.0f (and a sane magnitude), the sample index is plain integer arithmetic, forward or count + 1 − i reversed. The frame where it passes length is known in advance. Before fadeStart the level is constant, so FadeStep probably only counts age there and I can add the steady span to age directly. Frames outside the sound contribute zero. A muted voice should end after one frame, as the tick's end check does. Any other rate or position takes a per-frame loop that mirrors FadeStep, read, advance and end.

The per-sample arithmetic can lose its branches without changing any result. In the live path, (s·128)>>7 equals s, so volume 127 maps to 128. Centre pan becomes 64 on both sides, because (s·64)>>7 equals s>>1. No distortion means a threshold of INT32_MAX. In the disk path I clamp volume to 127, since s·127/127 is s. I do the rounded /127 and /128 through the SSE2 conversion, which rounds ties to even: n/128 is exact in a double, and n/127 never lands near a tie. The centre pan becomes RoundedDiv128(s·64), which equals s/2 with ties to even. I need to check that RoundDiv breaks ties the same way, or disk output changes on odd samples. The products stay within int32 ranges.

MixFrame itself should advance voices inline on advancing frames, so the single-frame path stays consistent with the run path. The header gains a bulk disk entry point equivalent to repeated MixFrame calls. The renderer should probably switch to it. SlotOf leaves the sample bank source, probably to become inline where the mixer can see it; I need to check every caller still links.

Tests should compare the bulk disk call against repeated MixFrame, and MixBlock against a per-frame reference, bit for bit. The cases to cover are blocks crossing step boundaries and the 512 cap, reversed sounds, positions before 1 and past the count, fades starting mid-run, muted channels, distortion on and off, non-unit rates, and a main volume still gliding.